Every worker thread in a whole-document read looks objects up in one shared object cache, and that cache sits behind a single mutex. Under many threads, lookups queue behind each other and behind inserts. The cache should let concurrent readers proceed with less contention while staying correct when entries are found, stored, erased or cleared.

Today `object_cache` is a plain `std::map` that callers other than some tests guard with `object_cache_mutex`. In `read_object` I take that lock, find the number, and return a copy of the cached record only if it has no stream and its body text does not contain "stream". Every thread serialises on that one mutex. I want the cache to do its own locking, split into shards with a mutex each, so callers no longer lock anything. A reader-writer lock is the obvious alternative, but the header comment notes it made the first read slower while workers fill the cache.

In this spot `find` should return the shared pointer, or null when the entry is missing. The check then becomes a null test, and the object is dereferenced after the shard lock is released. That works because records are shared and never changed. The other users need the same treatment: `load_object_view`, `keep_in_object_cache`, the erase in `finish_opening`, the clear after indexing scanned object streams, `release_page_caches`, and tests that iterate, count or lock the cache. The comment on lock order should now name the shard mutexes. Tests should pin down that the cache still holds nothing for damaged objects and that page objects are not kept. Iterating across shards no longer follows one number order, so the regression test should pick the highest stream number so the result stays deterministic.